The spreadsheet reader fuzz target only opens a workbook and probes a fixed block of cells near the top left: rows 1 to 50, columns 0 to 29. Cells stored anywhere else are never read back, so faults in how stored values are decoded outside that block go unexercised. The target should read a file the way the program really does, first through the same scan the first step runs, and then read back every cell the sheet holds. Any failure must still carry a message.

Right now the fuzz target writes the bytes to a scratch file and calls openWorkbook on a FileWorkbookSource. It traps if a failure has an empty message. On success it reads cellAt over the grid of rows 1 to 50 and columns 0 to 29. That grid is all it ever looks at. A cell at row 5000 or in a far column gets parsed and stored but is never decoded again, so textOf and the error-code path in SheetData::cell never run on it. The open call is also not the path the program takes in step 1.

I'll run scanWorkbook with a Yielder first, since that is how step 1 reads the header, the rows and the preview. If it fails, the message still has to be non-empty, and then I return. If it succeeds, I open the same file again, and that open has to succeed: a file the scan just read must not fail the second time, so I trap if it does. Then I walk the sheet by index through cellCount and a new positionAt, which gives each stored cell's row and column. That way every stored value goes through cellAt, isBlankCell and textForm, wherever it sits. Stored cells alone would skip the gaps, so I keep the small corner grid as well, to probe empty positions and lookups near the top.

Walking every cell will reach empty texts and the new typed error payloads. The storeText change, where the empty string takes no chunk, is exactly the kind of case this loop should exercise. The unit tests already cover error codes and merged cells, and the fuzzer adds breadth on top of them.